The main view's points section has no place for the state that the registered-point list, the recent destinations and the safe-driving points need to keep between openings. The last folder row, point row and point kind are lost. Nothing routes to a point picked from these lists or shows it on the map. The user's safe-driving point has no agreed name built from its coordinates. The safe-driving list also closes without a word when the chosen row is gone. The wanted result is that these lists remember where the user was, can show a picked point or route to it, and explain when a chosen entry is missing.

Today the POINTS-MEMBERS block of the view class is empty. The public part has only MoveToLatLon, AddSafeDrivePointHere and ManageSafeDrivePoints. The recent-destination and safe-driving runners take a `remembered` selection by reference, so the view has to own one CSelectedPoint and one CSafePointSelection that live between calls. I also want a PointListState with page, row and kind. It defaults to 0, 0 and kind 4, so the registered-point tab reopens where it was left.

I am declaring shared helpers rather than repeating the show and route logic in every dialog handler. ShowChosenPoint puts a point on the map with its kind and level. RouteToChosenPoint makes it the waypoint, start or destination and returns false when that is refused. GoToRegisteredName takes a restoreOnRefusal flag because one caller must put the previous state back when it is refused. SafePointName is static and builds the "E%03d%02d%02d N%02d%02d%02d" name from network X and Y. That keeps AddSafeDrivePointHere consistent and lets a test check it without a view. IsCarMoving gathers guidance, a receiver that reports movement and the simulated drive, since these lists probably refuse some actions while driving. kMaxRecentDestinations is 10. The new include is needed for CSafePointSelection.

I also change RunSafeDrivingPoints. When GetSelection fails after kShow or kRouteNow, it now shows "안전운행구간에 대한 정보를 확인할 수 없습니다." as a notice and falls to kClosed, which resets `remembered`. Tests should pin down the SafePointName format at degree and second boundaries, the missing-row message and its kClosed result, and that the list state survives a reopen.